The list text format of the contact columns, where entries are joined with ";;;", lives inside the SQLite database class. Its separator and its encode and decode helpers are all there. So the row reader, the benchmarks and anything else that only needs to read or write that column text have to pull in the whole database class. The format should live on its own, so those users depend only on it, while the stored text stays exactly as it is today.

Today SqliteDatabase carries the list format in its header. It has the constexpr ListSeparatorUtf8 (";;;"), encodeList, which joins with a file-local QString ListSeparator, and decodeList. decodeList turns the empty text into the empty list and otherwise splits with KeepEmptyParts, so paired lists such as phones and their labels stay paired. ContactRowReader includes sqlitedatabase.h only for decodeList and the separator, which is a dependency pointing the wrong way, since the database uses the reader. I'm moving the separator, encode and decode into a small separate unit. StoredFields then binds through ListEncoding::SeparatorUtf8 and ListEncoding::encode, and the reader switches its include and its calls.

I'll drop decodeList from SqliteDatabase because its callers move over. I'll keep encodeList as a thin forward to ListEncoding::encode, because other code probably still calls it, though the benchmark now calls ListEncoding directly. Whether anything still uses encodeList needs a look. The header loses its string_view include and the local separator constant goes.

The risk is any drift in behaviour. The separator must stay byte-identical, since the table text is also the import and export format. The empty text must still decode to no entries, and empty entries must survive. A test should round-trip lists with empty middle and trailing entries. It should check that decoding "" gives an empty list, and that the UTF-8 TextList split in ContactRowReader agrees with ListEncoding::decode.